Rows that the split editor has just produced currently take part in payee propagation, so a remembered payee can spill onto or from them when it should not. The register needs to track which rows came from the last split, so that propagation can skip them. It also needs a full register reset to clear all matching state, so that no stale pairs, highlights or match numbers survive into the next session.

Right now the register's State holds the saved payee and account texts, the ledger-loaded flag, the match totals and the tallies. Nothing records which rows the split editor created. Payee propagation therefore cannot tell those rows apart. I'll store a block as a first row and a count, set with SetRowBlock and queried with IsRowInBlock. A count of 0 means there is no block. The membership test is half-open: row >= first and row < first + count. The count > 0 guard matters because State defaults both fields to 0, so a fresh or reset state holds no rows. I'm using a single range rather than a set of row numbers because the split editor writes its rows contiguously. That is probably true, but I should confirm it in the split code.

Matching now has its own file, and it keeps file-local highlight rows that State does not own. So reset() also has to call resetMatching(), or the pair highlight and related state would survive a reset. I still need to check what resetMatching() covers. Tests should pin down three things: a count of 0 contains no rows, the last row of a block counts but the row one past it does not, and reset() clears both the block and the matching state.